The PNG saving tests overlap. One test checks the golden palettes and indices through the image store. A second checks that 1, 2 and 7 threads give the same file, with its own table of index cases and RGBA depths. A third checks that an RGB-only encoder gets the pixels flattened onto white, apart from the typed-failure test. Every depth should be checked once, with the same byte-for-byte thread comparison and libpng read-back, from one table. The RGB-only case should sit with the other save outcomes. Fewer, denser tests are easier to keep right as the encoder changes.

At present the fixture's saved helper takes an image already in the store, saves it at a depth through store.save, and calls readChecked. readChecked reads the file with libpng and expects no warnings, every row filtered NONE, and a zlib level of 3 in the header, which means level 9. The golden-palette test uses this helper for its indexed cases. The parts test calls PngEncoder directly with 1, 2 and 7 threads, compares the bytes against the one-thread file, then calls readChecked and checks the chunks, colour type and sample hash. The two tests check nearly the same thing in two ways, and only the parts test proves the output does not depend on the thread count.

I want a single helper that takes the raw pixels, width, height and depth. It builds a PixelRows over the buffer and writes with 1, 2 and 7 threads, expecting each write to succeed and the later files to match the first. It then reads the file back with the same warning, filter and level checks. Going through PngEncoder directly instead of the store means every palette case also gets the thread-determinism check, and the store is no longer needed for these cases. The depth-one luminance test can use the same helper. readChecked and saved then have nothing left to do, and the trace text about depth can go because SCOPED_TRACE in the caller already names the depth.

Next, the parts test's cases move into the golden table. The indexed sheets of 1200×1000, 2400×900 and 4096×2100 have golden indices but no golden palette, since their palettes were never made by the reference copy. The RGBA depths are 32, 24, 0 and 9, plus the large noise images. For these rows a palette value of 0 means "not quantised here". The quantiser block, including the goOn watch and the asked count, runs only when a palette is given.

"Indexed" has to be derived from the depth being 1, 2, 4 or 8. The old rule of "indices not zero" no longer separates the cases, because indices 0 now means either RGBA or an indexed row that is not saved. Indexed rows with indices 0 are skipped, as before. For every written file I check the chunk list, which is IHDR PLTE IDAT IEND or IHDR IDAT IEND. I also check the colour type and bit depth: palette at the case's depth, or RGBA at 8. The sample hash must equal the golden indices, or the hash of the source pixels for RGBA. The palette-versus-file comparison runs only when a quantised palette exists. The local named written would shadow the new helper, so it becomes inFile.

The RGB-only encoder test folds into the failures table as a successful row. To make that work, the encoder struct moves above the test and gets a named tag constant, kRgbOnly, so the table can refer to it. The test registers the encoder, and the shared image becomes the three-pixel row with alphas 128, 255 and 0. The other failure rows only need some valid image number, the right codec and a folder in the way, so they should not mind the swap. The RGB-only row saves to a plain file name at depth 32 and expects an empty result. After the loop, the test still checks the flattened bytes, each row padded to 12.

The comment above the merged test should say where the new golden indices came from. It should also say that the data is compressed in parts of about a megabyte, and that depths other than palette depths write the source as RGBA.